What a command is and how it behaves is spread across the code. The table row holds its texts and input form. Which set its entry names, for the clock face, is a switch over every command elsewhere. How the command line names it, the help text and the builders that make its report and JSON each live somewhere else again. Adding or changing a command means touching several places that can silently disagree. I want each command described completely in one place, in table order, so that the GUI, the clock, the CLI and its help all read from it. I also want the opaque TriangRelat name spelled out.

Today the command-table header holds a CommandInfo with the id, the input form, a group count, a pitchClasses count used only by the Z-related searches, and the prompt, header and error texts. Everything else about a command is decided by its id elsewhere. setOfCommandEntry, for one, is a switch listing every CommandId and sorting each into "whole trimmed entry", "first group" or "no set". That switch has to be kept in step by hand. The catalogue helpers take a CommandId and look the row up again. The CLI names commands its own way, and builders are found by id too.

I make the row the whole description of a command. I add an EntrySet field (None, WholeEntry, FirstGroup), and setOfCommandEntry collapses to a switch over commandInfo(id).entrySet. I add a CliForm giving the name, optional word, args text, help summary and a `--by` choice, so the CLI parser and help can be generated from the table. I add a MenuItem for commands without a menu item of their own, placed in Analyse, Generate or Tools. Finally I add two function pointers, text and json, of a Builder type taking the row, the entry and a BusyStart. Builder needs a forward declaration of CommandInfo and the includes for Outcome, BusyStart and std::string.

I rename pitchClasses to setSize and widen its meaning. It now also carries the catalogue size a listing shows, so catalogueOf can work from the row and not from the id. listingCommand and zRelatedCommand then take a const CommandInfo&. The Z-related check still counts characters of the trimmed entry against the size before building a set.

I could keep per-id switches and just add more of them. But each new switch is another list to forget when a command is added, and the table is already ordered by id with a test for that. I also reorder the mosaic ids to hexachordal, tetrachordal, trichordal so the enum matches the table rows and the help's order. TriangRelat becomes TriangularRelationship. Its users change with it: tests, the CLI cases and the default-entry header test. kCommandCount moves up next to the enum, since it depends only on ScoreByMeasures being last.

There are edge cases. The score analysis rows share a CLI name, so they must be told apart by `--by` choice, with the first row as default. A row with an empty label must have MenuPlace::None and vice versa. A setSize is legal for a listing or a one-group entry, never a group list.

The table test should pin down several things:
- every row has non-null text and json builders and a non-empty CLI name;
- FirstGroup only on GroupList rows and WholeEntry only on OneGroup rows;
- menu place None exactly when the label is empty;
- any nonzero setSize names a real catalogue;
- no two rows with the same name and word lack distinct non-empty choices.

A CLI test should also fix the generated help lines as a reader sees them, long forms wrapping the summary onto the next line. The command table source still needs all its rows filled in with the new fields.